Some test files don't match the project's formatter output. One case in the ImportRun error-reporting test table runs past the column limit. Other tests have include order or line wrapping the formatter would change. Bring them into line so a formatting check passes and later diffs show only real changes.

In the ImportRun test ErrorsRollBackAndNameTheCsvLineAndField, the "too long" entry of the case table sits on one line. That line exceeds the column limit the formatter enforces. The neighbouring entries, such as "multi-line" and "refused by the target", already break their expected message onto a continuation line. The fix is to wrap this entry the same way, so the expected text with the CSV line 1 and field "t" suffix sits on its own line. I leave the data and the expectation untouched, and no behaviour changes.

I apply what the formatter produces and don't hand-tune the layout. Otherwise the next automatic run would undo it. The same pass also touches the AdoExcelInserter tests: the include moves into the sorted block, short case rows get packed, and a constructor call joins onto one line. No new test is needed. The existing assertions still have to pass exactly as before, which shows the change is layout only.